The statements manager exposes one getter per SQL statement, twenty-seven near-identical members, plus a matching member pointer for each. Adding or renaming a statement means touching the declaration, the definition, the member list and every caller. Callers that need to choose a statement at run time, like the data-query table and the query-plan test, have to pass around pointer-to-member-function types, which are awkward to read and write. Borrowing a prepared statement should be one call that takes the statement's identity as a plain value, and the tests should use it.

Today DataLoggerSQLiteStatementsManager declares one Token-returning getter per statement, from getBreakingChangeAddNextEntry through getUpdateChannel, each taking a Timeout. Behind them sit a vector of shared statements kept in table order and a named shared_ptr member for each statement. The getters presumably all do the same thing: wait on the gate until the statements are prepared, or throw after the timeout, then lend a handle from their own pool. The only difference between them is which pool they touch.

That duplication spreads to the callers. The storage code keeps a DataQuery table whose first field is a pointer to a manager member function, and the plan test builds a lambda that takes one of those pointers and calls it with the .* operator. Choosing a statement by data is the right idea, but a member pointer is a poor key. It reads badly, it ties every caller to the manager's exact signature, and it cannot be ordered or logged in any useful way.

I'll replace the getters with an enum class, Statement, that has one enumerator per statement in the same order as the table, and a single get(Statement, Timeout). The statement table in the implementation file then carries the id next to the log name, the SQL text and the initial prepare count, so each statement is defined in one row. I considered keeping the named getters as thin wrappers over get(), but that would keep the list of twenty-seven members I am trying to remove. A string key would lose compile-time checking. The enum keeps checking and lets DataQuery hold a plain Statement value.

Edge cases are about the mapping, not about the lending logic. Every enumerator needs exactly one row in the table, and the manager has to index its statements by id rather than rely on table position unless the order is checked. An enumerator without a row should fail loudly, not return some other statement. The timeout and destroy behaviour must stay as it is: "Timed out while waiting for the statements to be prepared" when nothing is prepared yet, and a runtime_error after destroyAll. Two DataQuery entries already share GetDataLastCounterOrDiscardByTime, which is fine with a value key.

Other places need updating too. The DataQuery table and its call sites in storage, the using Manager alias that becomes unused there, the private named members and their assignments in the manager, and the tests in this file. Any other caller of the old getters still needs a look, but the compiler will catch each one.

The tests should keep pinning the same behaviour through the new call. The thread test should still show that a borrow times out before prepare(), that a waiter blocked on GetData succeeds once prepare() runs (and a second prepare() is harmless), that destroyAll fails with "Failed to get the lock to destroy all SQLite statements" while a GetPageCount token is held, that GetPageSize can still be borrowed meanwhile, and that SetData throws once everything is destroyed. The plan test should loop over the GetData family as enum values and expect each one to search the dataChannelTimestamp covering index with no TEMP B-TREE, and expect DeleteData to scan dataTimestampOrder. That does not confirm that each enumerator maps to the intended SQL text.